Two things on the main graph need fixing. First, the channel colours are only held to a 3:1 contrast, on both the dark graph and the light panels. On the near-black waveform display, several of them, especially the dark greens, olive, teal and blue, are hard to read. They should reach the usual 4.5:1 text contrast on the dark graph while staying at least 3:1 on the light panels, and keep their familiar hues and the paired lighter shade. Second, there is no way to have each channel's volts-per-division chosen so that the waveform of the event currently shown fits on screen. Users have to step through scales by hand.

Today the colour table gives each SAM block one hue, with a lighter second channel. The only promise in the comment is a 3:1 contrast on the dark main-graph background and on the light panels. Values like {3, 120, 3} or {5, 99, 207} pass 3:1 against kMainGraphBackground but fall short of the 4.5:1 people expect for readable text on black. The contrast arithmetic exists only as a private helper in the test file, so the code has no way to check readability itself.

My plan is to move the WCAG luminance and contrast calculation into this file as relative_luminance and contrast_ratio, declared in the header, so both the tests and the code share one definition. I will then pick new, brighter shades that stay on the same hue. I considered lightening the colours much further, toward pastels. That would ruin the 3:1 against kLightBackground and against white, so each colour has to sit in a narrow band: bright enough for 4.5:1 on the dark graph, dark enough for 3:1 on the light panels. Each block's second channel must also stay lighter than its first, and no two colours may collide. The test should assert all of this. It checks 4.5:1 on the dark background, 3:1 on the light background and on white, and a hue within a few degrees of each block's nominal hue. It also checks that the odd channel has higher luminance than the even one and that no colour is repeated. Two known ratios anchor the formula: white against black gives 21, and grey 119 against white gives about 4.48.

For the automatic scale, the frame's curves are already scaled as offset plus gain times value, so volts cannot be recovered from them. I will store gain and offset on DisplayCurve, filled in from ChannelGain and ChannelOffset when Compute_Histos sets up each curve. A caller can then invert the scaling to get the min and max volts of what is actually drawn.

The scale choice itself is a pure function, Fitting_VerticalScale. It walks the 1-2-5 series from 10 mV/div up to 5000 mV/div and returns the first scale at which position plus min and max volts, in divisions, stay within ±4.5 divisions. The 4.5 leaves a margin below the screen edge. If no scale fits, it returns the coarsest one. The position matters: a lowered zero leaves less room below, so a pulse of the same size may need a coarser scale. The caller should probably skip empty curves, zero gain and out-of-range channels. It should also skip anything outside waveform mode or when amplitude is shown in volts, and leave channels with no curve at their current scale.

The tests should check the pure function against the simulated 200 mV pulse, a raised and a lowered position, noise only, which should give the finest scale, and out-of-reach cases, which should give the coarsest. A further test should cover a built frame: only the drawn channels change scale, and FFT mode changes nothing.